Each format fuzz harness (ARC/GRID, DBF, TIFF, SPRING, SHP) carries its own copy of the code that picks a temp directory, builds a per-process file name and writes the input. The copies have drifted: some ignore short writes and failed closes. I want one shared way to do this, so every harness behaves the same.

The ARC/GRID harness has a static TempDir() that prefers /dev/shm when it is a directory and falls back to /tmp. It builds a path from "quarn_arcgrid_fuzz_" and getpid(), then writes data+1 with fopen and fwrite and never checks the fwrite count or the fclose result. The DBF and SPRING harnesses copy the same pattern. TIFF and SHP have a stricter WriteFile that checks both. A truncated input file can make the parser see something other than the fuzz input, so the checked version should be the only one.

I'm putting a small testsupport header in quarn::fuzz with InputStem(name) and WriteInput(path, data, size), and every harness includes it. InputStem has to keep the tmpfs preference and per-pid uniqueness, because parallel fuzz jobs must not overwrite each other's files. In this harness the path stays static and the extension stays ".asc". An empty payload when size is 1 must still write an empty file. The now-unused local includes such as sys/stat are worth a look. A test should check that WriteInput fails on an unwritable path and that two stems from different processes differ.